The drawing and window-management code calls straight into the Win32 accessibility layer to report drawn text, owner-drawn list items, and window and focus events. That ties the shared platform code to one accessibility backend, so it cannot be built or run without it. The shared code should report through a neutral hook interface instead, and the accessibility layer should plug into it when a provider is allowed. Nothing recorded or announced should change.

Today the record file offers NoteText for text runs and an RAII ItemDrawing object. Its constructor saves the current drawingList and drawingIndex and switches to the item being drawn. With ODA_DRAWENTIRE it also erases that item's earlier runs, and the destructor puts the saved pair back. The window callbacks (WindowCreated, WindowDestroying, Activated, FocusChanged, CaretMoved) are public functions in the provider file. Once callers reach all of this through a virtual hooks object, a scoped object cannot cross that boundary. So I turn item drawing into an explicit begin/end pair, rename NoteText to RecordText, and declare both in the record header. That lets this file drop its include of the a11y header. On the provider side I make the handlers internal, forward them from a hooks class, and have AllowProvider install that class before setting the wait source.

Without the destructor, the saved state needs a home, so I keep a stack of pairs in Records. BeginItem always pushes, even when recording is off. That keeps every EndItem matched if recording is switched on or off during a draw. EndItem does nothing on an empty stack, so a stray end cannot underflow. Nested item draws still return to the outer item just as the destructor did. A test should cover four things. A nested begin/end pair must restore the outer list and index. Text recorded after an end must go to the outer item or the window. A DRAWENTIRE begin must clear the item's old runs. An unmatched EndItem must be harmless. The drawing call sites still need checking, to confirm each begin has exactly one end on every return path.